Drawing objects identify their drag handles by bare integers: 0 for no handle, 1 and 3 for a line's two ends, 1 to 4 for box corners, 16 and up for reshape points. Every HitTest, MoveHandle and SetTextAlignment repeats these numbers and range checks by hand. The intent is hard to read, and it is easy to get a bound wrong. The handle values, and checks like "is this a corner", should read by meaning, with no change in behaviour. Object saving should also be callable on a const object.

In the group object, HitTest and BrushAt reset the current handle with SetHandle(0), and CloneMembers does the same on each copied member. MoveHandle decides whether it is scaling from a corner with handle >= 1 && handle <= 4. The other object kinds repeat the same magic numbers. A line uses 1 and 3 for its start and end. Blinds tests m_currentHandle < 16 for reshape points. The text vector calls SetHandle(3) to mean the bottom-right corner. Nothing ties these numbers together, so a reader has to know them by heart.

I'll move the whole family to named values under HandleId: None, LineStart, LineEnd, BottomRight, plus IsCorner and IsPoint predicates. Every class should then ask the same question in the same words. In the group this is a straight substitution. None has to stay 0 and IsCorner has to cover exactly 1 through 4, or the group's scaling path changes. IsPoint has to match the old Blinds test of 16 and up. Adding a comment at each call site would be cheaper, but it leaves the ranges duplicated, which is the real risk.

Save becomes const on the group, and the same has to happen in every override, since Save only reads. That means the base declaration and every subclass signature change together, or the overrides stop compiling. A test should pin down group corner scaling for handles 1 to 4, plain moves for other handles, and that a saved group still loads back unchanged.